Three things go wrong with the questionnaire page's saves and declaration numbers. When the counter gives a declaration number that another declaration already carries, the page still uses it instead of drawing again. On journals whose answers table has server-filled columns, such as an identity key or column defaults, a second save in the same visit may not correct the answers the first save stored. After a save fails, whether on an insert, an update or the commit, the next save may not store what the page shows. Every save should leave the journal matching the page.

Today the page draws a declaration number from FIELDCOUNTERS and writes the new PATHALSODEK row with it. The tests only check a fresh schema, where the next number is always free, and a schema where the counter table is missing altogether. They never put a declaration at the drawn number first. So I give newDeclarationAfterSignedOne an inUse column that writes another patient's signed declarations just past the counter. The test then expects the page to draw again until it finds a free number, and the counter to end at that number. noDeclarationNumber gets a second row in which every number the page may draw is taken. It fills kCounterAttempts numbers, so the test includes counters.h for the limit. That case must end as the missing counter does: no new declaration for the patient.

The second problem is the save path. The first save inserts the answers. The second save has to find those rows again and change them. On the demo's answers table that works. On a table with an identity key (AUTOINCREMENT on SQLite, GENERATED ALWAYS on PostgreSQL), or with no key but server defaults such as ANDRAD and KALLA, the rows hold values the page never wrote. The update probably fails to locate them, or finds nothing to change. The new test, correctsAnswersOfAnEarlierSave, drops and recreates PATHALSODEKVALUES with those columns. It saves once, changes 1/101 and 1/105, and saves again. It expects no dialog, the saved text, the new values, and exactly one row per question. The changes to locate and to the row-finding WHERE in the other files (trailing blanks, time values within a millisecond) serve the same goal of finding a row again.

The third problem is a failed save. On PostgreSQL a failed statement aborts the rest of the transaction, and a failed commit ends the transaction. If the page then carries on as if its earlier state still held, the next save builds on wrong assumptions. It may miss inserts, double rows, or lose the patient's edits. I want saveAfterFailedSave to cover three faults. The first fails on the fifth inserted answer, using the existing ON_ROW fault. The second fails while updating an answer of an earlier save (ON_VALUE on 1002, after a clean first save). The third fails at the commit.

The commit fault is the tricky one. Nothing fails until the commit, so I use a deferred foreign key. addCommitGate makes every new answer row reference COMMITGATE row 1, which does not exist until the test inserts it. On SQLite the key is only enforced when the connection turns foreign_keys on, and only before its transaction begins. So I set the pragma on database1's own connection, not on the fixture's. On PostgreSQL, ADD COLUMN with a DEFAULT would fill the existing demo rows with 1 and break them. So I add the column without a default and set the default afterwards, which leaves other declarations' answers without a gate.

After the failure the test checks several things. The dialog text must start with the save failure message. FModified stays true, and the page is still in a transaction. The row count is unchanged, and '2021' is not stored. The boxes still show Ja, 10 mg and 2021. Then the fault is cleared, or the gate row inserted, and the test saves again without any edit. That save must succeed and leave FModified false. journalDiffersFromPage compares every saved question's stored COL1VALUE and COL2VALUE with the boxes. It also demands one row per question and no extra rows. A further change and save must also store cleanly, which shows the state after recovery stays sound.

Since the tests are new or now take data columns, the _data functions of newDeclarationAfterSignedOne and noDeclarationNumber become real functions instead of plain backendRows. Both new tests run on SQLite and PostgreSQL. The page code itself will need work: drawing a number until one is free, finding stored rows by what the program wrote, and rebuilding the save state after any failure. I still need to look at how the page tracks inserted versus stored rows across a rollback.